The day-schedule helpers (the day name, the day's column prefix, the turn column name, the turn text, the day check and the day total) are written in PascalCase, like types, unlike other function names in the project. Call sites such as the week grid and the tests mix the two styles, which makes the code harder to read and search. These helpers should follow the lower-camel-case convention for functions. Their behaviour, strings and results must stay exactly the same, and their unit test should keep checking the same values under the new names.

The jornada header declares `NombreDia`, `PrefijoDia`, `ColumnaTurno`, `TextoTurno`, `RevisarJornada` and `TotalJornada`. They are plain free functions, yet their names read like types. The week grid widget uses them next to its own methods, which are also being moved to lower camel case (`mostrarDia`, `turnosDia`, `mostrarQuery`, `asignarQuery`, and `mostrarTurno` on the turn box). The test helpers in another test file are being renamed the same way, for example `hijo`, `gris` and `pulsar`. I only rename. None of the bodies change, so `columnaTurno(0, 1)` still yields "LunT1", `totalJornada` still returns "00:00" for a day off and "--:--" for a turn it cannot read, and `revisarJornada` still reports the box and message as before.

I could keep the old names as inline forwarders for a while, but that would keep the mixed style alive and double the API. Every caller is in this project, so a clean rename is cheaper. The compiler will catch anything I miss, because any missed call to an old name breaks the build. I update the header, its definitions, the example comment at the top of the header, the week grid, and the jornada test. `TurnosSeCruzan` and the older helpers these functions call, such as `HorasTurnos`, `HoraToStr` and `DosDigitos`, are not part of this step. The call to `ParsearTurno` inside `TurnosSeCruzan` does move to `parsearTurno`, so that rename has to land together with this one. Other users of these helpers, such as the day editor dialog, probably need the same update and still need a look.

In the jornada test I only switch the names in `revisar`, `total` and `nombres`. Every expected string stays as it is: "Miércoles", "Sábado", "LunT1", "MieT3", "DomT4", "07:30-12:00", the totals "00:00", "08:30" and "10:59", and "--:--" for the unreadable "08:00-1200". Those values show that behaviour does not change.